The device simulator cannot yet reproduce two real-world misbehaviours. In one, a device accepts a firmware upload, answers with a server error and stays up. In the other, a device acknowledges a network change but moves much later, still answering at its old address in the meantime. Both should be selectable as faults so the tool's handling of them can be tested.

The Fault enum in this header uses one bit per fault, up to kFaultWrongVersion at bit 18, and kFaultCount is 19. FaultName(i) maps each index to its name. I'm adding "upload-refuse" at bit 19 and "move-late" at bit 20, and raising kFaultCount to 21 so anything that loops over the bits picks them up. The FaultName table, and probably the fault-name parser, still need the two new strings in bit order. I need to check those.

For upload-refuse, OnUploadEnd returns 500 right after the body/field check, so a malformed upload still gets 400. It never reaches the wrong-version or no-return paths, and there is no restart. Move-late does not get its own timer path. It reuses the existing set-network timer, with the delay taken from a new timing, move_late_ms, in place of move_delay_ms, and the epoch/state guard still applies. The set-network fleet file gains a device, so the fixture now expects 9 entries. Tests should check that the refusing device answers 500 and keeps its version, and that the late mover answers at its old address until the delay is up.